On a PC whose locale uses a decimal comma, such as German, exported alarm-grid CSV files come out broken. Temperatures and humidities like -17.7 are written as "-17,7", so the comma splits one value into two fields and rows no longer have the right number of columns. Files should carry the decimal point whatever the PC's locale is, so they stay readable everywhere.

The cause is in FormatTenths. It builds the fractional part with QLocale().decimalPoint(), so under a German default locale the slot decoder hands the grid "-17,7". When csvBytes writes that out, the comma is read as a field separator. The same text also ends up in terminal profiles, where it is saved as "35,5". I want FormatTenths to always emit a literal '.'. Formatting is not the place for the display locale, because every caller sends this text on to a file. Quoting the CSV field instead would fix the CSV but still leave the profiles wrong. The parser side, PackCellTenths, must read the point back as the same tenths under that locale. Old profiles saved with "35,5" should still load.

For the CSV test I'll decode a real slot, with -17.7 and 50.9 in it, with the default locale set to German. I'll put the decoded texts into the alarm grid and compare the exact bytes of the ten-field row. Then I restore QLocale::c() before the QCOMPARE, so that a failing comparison can't leave the German locale set for the tests that follow.